The target light controller keeps the light's right axis along world x when the light points exactly straight down. When it points nearly straight down, for example from a small sideways offset above its target, the right axis still swings to point sideways. The frame then jumps as the light passes over the vertical. Near-vertical aims should keep the same stable right axis as the exact vertical case.

Today the exact straight-down case is special-cased to a fixed right axis, and among straight-down aims the existing test covers only that case. Slightly off vertical, the orientation probably comes from crossing the forward direction with an up reference. Take a light at (0.01, 10, 0) aiming at a target at the origin: forward is almost -y with a tiny x part. Its cross product with +y is a tiny vector along z, and once normalized it becomes a full sideways axis. So a hundredth of a unit of offset rotates the frame by about ninety degrees. The better fix is to widen the special case: within some small angle of vertical, use the fixed axis instead of trusting that cross product. Smoothing the cross product would not help, because it is ill-conditioned near the pole. This change goes in the controller, which I still need to look at to choose the threshold. Upward aims probably need the same treatment.

For the test, I read the right axis straight from the quaternion as column 0 of its rotation matrix. That pins the check to the stated convention for the right axis of cameras and lights, and removes any dependence on how Rotate is defined. The new near-vertical case checks that this axis stays close to (1, 0, 0), with x near 1 and z near 0. The tolerance is looser because the fixed axis is not exactly perpendicular to the slightly tilted forward direction, so the resulting frame is only approximately aligned.